Copying, exporting a playlist and saving as text all fail today when the target folder sits on a file system that does not support file locks, such as NFS without a lock service or some FUSE file systems. The user gets an error and nothing is written, even though a lock only marks a temporary file as in use. These three operations should write their file normally in such folders. Leftover temporary files from earlier aborted copies must stay where they are, because without locks nobody can tell them apart from a copy still running. Separately, the message about a target that cannot be deleted misspells "überschrieben".

Every new file is first written as a temporary ".~kopie-XXXXXX" next to its target and held with flock while it is written. Sperren retries flock with LOCK_EX after EINTR and returns any other errno. When the file system has no locks, flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, and that error probably ends NeueDatei::Anlegen. As a result, copying, exporting and saving as text all stop, although the only purpose of the lock is to tell the cleanup that a temporary file is still in use.

The cleanup in RestEntfernen already handles this case correctly. It removes a file only if flock with LOCK_EX | LOCK_NB succeeds, so on such a file system nothing is deleted. That matches what I want: a leftover there may be a copy another process is still writing, and I have no means to tell. So the only real fix is on the writing side. I will treat those three errno values as "this file system has no locks" and carry on unlocked. EINTR is still retried, and every other error still fails as before. I considered a fallback to fcntl locks, but the cleanup and any other process check with flock, so that would not help.

To test this I need a way to make flock fail on demand. NFS or FUSE cannot be expected on a test machine. I will route both flock calls through a global function pointer, DateiSperren, initialised to ::flock. The test swaps it out for a small RAII guard that sets errno and returns -1. The guard also counts its calls and restores the previous pointer in its destructor. The replacement has to be a captureless lambda so it converts to the function pointer, which is why the error code and the counter live in static inline members. The guard's scope ends before the checks on the result. Because of the destructor, a test that fails inside the block still restores the pointer for the tests after it.

The test covers all three ways of writing a file, one errno each. Copying uses DateiVerschieben with ENOLCK. Exporting uses ListeExportieren in playlist mode with EOPNOTSUPP. Saving as text uses TextSpeichern with ENOSYS. Before each run, a fake leftover ".~kopie-a1B2c3" is placed in the target folder. After the run the test checks several things. The hook was actually called at least once, so a path that silently skips locking cannot pass. The operation reports success and the target has the expected bytes: "Musik", the quelle path followed by CRLF, and "Zeile" followed by CRLF. The leftover is untouched, and the folder contains exactly the leftover and the target, with no stray temporary file. No warning appears; the export raises only its usual question about showing the file. For that case the test answers Abbrechen, sets the Winamp setting to 0 and adds the source to the index.

Alongside this, I will fix the typo in NichtÜberschreibbarText, where "überschieben" becomes "überschrieben". The existing test that compares that message verbatim gets the same correction.

The same change also introduces Schreibvorgang, which cleans each folder only once per copy run, so NeueDatei::Anlegen no longer lists the folder for every file. That is tested elsewhere. Here, copying through the DateiVerschieben overload without a vorgang is its own run, so the cleanup still runs and the no-lock rule above is what keeps the leftover in place. The test file needs cerrno for the error codes, plus the headers for exporting, text display and the add-files test environment.